On Linux, the path helpers treat a backslash as a directory separator, and so do the native path encoder, program resolution and folder creation. But a backslash is a legal character in a Linux file name. Files or folders whose names contain one are split wrongly, created in the wrong place or cannot be reached at all. Local paths should treat only "/" as a separator. Paths that arrive in the foreign backslash form should be converted explicitly at the point where they enter the program, not silently everywhere.

Right now IsSeparator accepts both '/' and '\\'. Everything built on it inherits that: ExtractFilePathUpTo, IsAbsolutePath and the trailing-separator helpers. ExtractFilePathUpTo scans the delimiter set for any separator and then treats every separator in the path as a cut point. IsAbsolutePath calls a path rooted if it starts with either slash. Elsewhere, EncodePath, ResolveProgram, Absolute and ForceFolders each replace backslashes with slashes before doing their work. The net effect is that a name like "a\b" becomes two components. That is wrong on a file system where "\" is an ordinary byte.

I am narrowing IsSeparator to '/'. ExtractFilePathUpTo then reduces to: a character counts as a delimiter if it is in the given set and is not ':', or if it is the drive colon. A '\\' only cuts the path when the caller actually lists it. IsAbsolutePath keeps refusing the foreign forms, because prefixing a folder onto "\\\\server\\share" or onto something with a colon in the second position produces nothing useful. It now checks for the double-backslash prefix explicitly instead of going through IsSeparator. A single leading backslash is no longer absolute.

I could keep the per-site backslash replacement and fix only IsSeparator, but then local names would still be rewritten in those places. Instead I am adding ForeignPathToLocal, which callers use only for paths known to be in foreign form. The replacements in the other files go away, and argv and EncodePath go through FileNameToBytes. Tests should pin down these cases:
- a name containing '\\' survives ExtractFilePathUpTo when the delimiters do not include '\\';
- "\\x" is relative, while "\\\\srv" and "C:" are treated as absolute;
- ForeignPathToLocal turns every backslash into '/'.
Callers that relied on the old implicit conversion probably still need a review.